Cancelling a broadcast controller search throws away everything that already answered. The scope search keeps the screens it made before a cancel, but the broadcast search discards every device heard in its serial, adapter and network passes. Separately, the UDP network discovery never ends while a device keeps sending answers, because each answer gives the search another full time-out. Wanted: a cancelled broadcast search still yields screens for the controllers that answered before the cancel, and UDP discovery ends once the time-out has passed since the probe, however many answers arrive.

In `DiscoverOverUdp` the `platform::Deadline` is built inside the outer `for (;;)`, so every pass of that loop, which is every datagram handled, restarts the `timeoutMs` wait. A device, or several, that answer often enough keep the loop alive indefinitely, and only the cancel event or an `answer` that returns false ends it. The fix is to create the deadline once, before the loop, right after the probe is sent. That matches the header comment, which I reword to say the read stops when `timeoutMs` have passed since the probe instead of when none arrives within it. Receiving, the `answer` callback and the -6 cancel path stay as they are.

In `ControllerSearch::run`, broadcast mode runs `serialPass`, `adapterPass` and `networkPass(-1)`, and when one returns -6 it just returns `m_count`. The scope passes call `makeScreen` as they go, so their screens survive a cancel. Broadcast answers only become screens later, once the remembered links are probed again, so a cancel loses them. I record each broadcast answer in a new `m_answered` vector of `Found` entries (mode, link, address). In the network pass I add the entry only when `scopeAddress < 0`, so a scoped network pass, which makes its screen at once, adds nothing. I clear the vector at the start of `run` so entries from an earlier search cannot leak in.

On -6, and only when not `m_single`, I make a screen for each recorded entry before returning. Single mode keeps its own `m_found` logic. For serial and adapter entries the third argument to `makeScreen` is true, as in their scope calls; for network entries it is false. The scope network call passes true, so whether false is right there still needs a look. Tests should pin three things: a cancel part way through a broadcast search leaves one screen per answer already received; a cancel in single mode does not make screens from the recorded answers; and UDP discovery against a responder that sends without pause returns within roughly `timeoutMs`.